A font run in a text section (TFontObj) exposes its font and its measured metrics as plain public fields: Font, LineHeight and Descent. Any code can overwrite them, so a run can hold a font whose line height and descent no longer match it. We want each run to hand these out only through read access, with the section and the document defaults deciding when they change. All callers, including the builder and font-run tests, must keep passing against the new read-only interface.

Today a TFontObj carries Font, LineHeight and Descent as open members. The tests read them directly, for example RunAt(0, 0).Font.Scale and run.Font.Style(). Font-run tests also read run.LineHeight and run.Descent. The run already offers accessors for other state, such as UrlTarget() and ScriptOffset(). So the open fields are the odd ones out, and they let a caller change a font without the measured height and descent following it. In the refresh test the line height has to be measured again after SetDefaults. That only holds if nothing outside the run can write those values.

I want to make the font and metrics private and expose them through const accessors named Font(), LineHeight() and Descent(). A setter that re-measures is a possible alternative, but it would still let outside code push fonts in. ChangeFont on the section and SetDefaults on the document are probably the only places that should update a run. Whatever write access they need should stay internal, and I still need to check how they reach the fields now.

Every read site has to change. In the builder tests these are the checks on font-stack overflow, where the scales are 36, 12 and 8 and the link run's font has no underline. Another is the unclosed-markup case, which gives bold, italic and underline on the link run, and the level-0 heading case at scale 12. The other test files that read style, Fixed, Name(), Color() and Size() need the same change. The tests keep their expected values exactly as they are, so they pin down that the refactor changes no behaviour. The remaining work is to find the production readers, such as layout and drawing code, and switch them to the accessors.